Reading the menu lines of a large writer file spends time on the index inside "ca[…]" at the start of every line. The parser works out that index's full numeric value only to throw it away; all it needs to know is that a number is there and where it ends. On files with many menu entries this is wasted work in a hot loop. I want that index skipped more cheaply. Exactly the same lines must be accepted and rejected as today, including short buffers, very long indices and big-endian machines.

WriterMenuLine checks that a line starts with the literal "ca[". It then calls WriterNumber(p, end, bracket, false) into a local `bracket` that is never read afterwards, and then expects "] = new cr(". WriterNumber moves a pointer over the digits and builds an int32 as it goes. It succeeds when it consumed at least one digit and the byte after them is not a digit. Building that value is pure overhead here. The file already has a branch-free trick in DigitsIn that finds how many of eight little-endian bytes are leading digits. It tests the high nibble before and after adding 6 to each byte, and takes countr_zero of the mismatch mask.

I split that digit-counting part out of DigitsIn into its own always-inlined helper, LeadingDigits, returning 0 to 8. DigitsIn keeps its behaviour by calling it. A new WriterDigits uses the helper. On little-endian targets with at least 8 bytes left, it loads them with memcpy. When fewer than 8 are digits, it advances by that count and succeeds only if the count is above zero. That agrees with WriterNumber's result: the byte right after the counted digits is inside the loaded word and is not a digit, so the "not followed by a digit" condition holds. A number of at most seven digits also fits in int32, so I probably lose no overflow check. I could rewrite WriterNumber itself or the value-decoding path instead. But other callers need the value, and skipping is a narrower, cheaper job.

Everything the fast path cannot decide goes back to WriterNumber with a throwaway value and the same `false` argument. That covers fewer than 8 bytes left, all 8 bytes being digits, and big-endian targets. Long indices, any overflow handling WriterNumber has, and buffer ends therefore behave exactly as before. With zero digits the fast path returns false without moving `at`. WriterNumber may leave `at` elsewhere, but the whole line is rejected either way, so that does not matter. Whether the `false` flag allows anything like a sign still needs a look; if it did, the fast path would diverge.

Tests should pin down indices of one through seven digits followed by "]", an index of eight or more digits, an empty "ca[]", a non-digit right after "ca[", and lines ending within 8 bytes of the buffer end, all parsing as before.